During a scan, Select TWAIN Source, Acquire, Configuration and Exit can still run when they arrive by a route other than the first menu slot. Examples are a maximised image window's File menu (second in the bar), an image's context menu, a key or a posted message. That can start a second scan or close the program mid-transfer. Separately, F1 and Shift+F1 show no help. Both should work properly.

Today the frame grays the four scanner items in a popup through EnableScannerItems when OnInitMenuPopup runs, and kScannerItems lists them. Graying only covers menus. A view's context menu hands its command to ExecuteFrameCommand, and OnCommand takes accelerators and posted WM_COMMANDs; neither checks TwainState. My plan is to gate the commands themselves rather than patch each sender. I'll make ScannerCommandsAllowed (TwainState <= 1) an override so views can ask too, and add IsBlockedDuringScan, checked first in both OnCommand and ExecuteFrameCommand. Popup graying should key on whether a popup carries any of the commands, not on its index, so that the File menu in second place behind a maximised child's system menu is covered.

For help, I'll route ID_HELP, ID_CONTEXT_HELP, ID_HELP_INDEX and ID_HELP_USING to an OnHelp that shows string resources in a message box, so no help viewer is needed. Nothing should be touched after the box returns. Tests need to pin several things at state 5: File grayed at index 1, the four ids doing nothing via both paths, and no box shown. At state 1, F1 and Shift+F1 should each show the help caption and its topics.